The bitsliced step kernels only ever write the target board's cell bytes. After each step the target's liveness plane is marked stale and has to be rebuilt from the bytes the next time it is read. Every generation also rewrites every byte in the window, including bytes that do not change. On boards larger than the caches, this byte traffic dominates the cost of a step. We want a kernel variant for the portable 64-bit path that steps the boards' liveness planes directly. It should leave the target's plane exact and touch only the bytes of cells that actually change.

Today StepBits64 hands bitsliced::Band<Ops64> to StepInBands. FinishStep then calls t.StepWritten(false), which means the plane is regenerated on read. I am adding StepPlanes64, which hands bitsliced::PlaneBand<Ops64> to StepInBands with the new writesPlane flag set. StepInBands then brings both planes up to date before the bands run, and FinishStep is told the plane is exact. The band can also use the delta information in StepJob. The target still holds what the previous step made of it, so inside that earlier window only cells whose bytes change need a write. It is simpler to build this as a separate kernel next to StepBits64 than to make the byte band conditionally maintain the plane.

PlaneBand is generic over Ops, so Ops64 needs a few new primitives. WordsLeft and WordsRight fetch the neighbouring words from the adjacent vectors. For a 64-bit scalar vector these are just prev and next, while AVX2 needs lane shuffles. Ops64 also needs WriteSelected, which WriteMarked uses when the word fits entirely in the row. WriteSelected writes only the bytes marked in `write`. Each marked byte gets `kept` where the cell is alive in both generations, the newborn value where it is born, and 0 where it dies. Unmarked bytes are preserved with a read-modify-write on each 8-byte chunk, using kByteMasks. Chunks whose write mask is zero are skipped, so untouched regions cause no traffic. The last word of a row may extend past the row into another band's row, so WriteMarked falls back to writing cell by cell there. That case is not the job of WriteSelected.

A test should check that StepPlanes64 gives the same bytes, live counts, bounds and LiveCellHash as StepBits64 over many generations. It should also check that the target's plane matches a plane rebuilt from its bytes. Cases to cover include windows whose right edge is not a multiple of 64, births with differing newborn values across steps, and cells that survive with a non-default kept byte.